Nothing in the enemy-kind tests checks how fast each swooper's phase clock advances. A kind with the wrong rate would fly its windows early or late and still pass. The tests should pin, for every swooper kind, the phase gained in one frame at its own rate.

The existing swooper tests, such as SwooperPhaseWindows, iterate over the Swoopers table, which gives each entry a pool, a move function, a name and a rate. They check behaviour inside and between phase windows. None of them fixes the per-frame step of the phase itself. The phase clock advances by the kind's rate in units a second of frame time, and the step seen in these tests is rate/64. So a mistyped rate would shift every window without being noticed.

I am adding a small test beside the windows test. For each swooper it resets with WindowedSettings, seeds slot 1 of the pool with phase 50 at (300, 200) and active, calls move(0), and expects the phase to equal 50 + rate/64 exactly. Both sides are float, so exact equality is right, and the name goes into the failure message. This follows the same check being added for the divers, which run at 25 a second. Slot 1 and phase 50 probably keep clear of entry and special cases, but that still needs a look against each kind's window table.